The pinkish-red selection colour, RGB(238, 138, 138), is hard-coded in several places: the highlighted navigation item or tab, and a translucent version on the tab strips of the thermistor, SPRT, work RTD and standard thermocouple container pages. These copies can drift apart. I want one shared definition so the highlight stays consistent everywhere.

Right now CreateThermistorPage builds its ContainerOptions with a literal QColor(238, 138, 138, 200) for the tab strip. The SPRT, work RTD and standard thermocouple page factories use the same literal. DrawItems fills the selected item with the opaque QColor(238, 138, 138). Nothing connects these copies, so if the selection colour is ever retuned, a missed one leaves a strip that no longer matches the chosen tab.

I'll put a single SelectionColour(int alpha = 255) next to DrawPageHeader in the painters header, because the drawing helpers already live there. The default gives the opaque fill DrawItems needs. The containers will pass 200. I prefer a function with an alpha parameter over two separate constants, since it keeps one RGB triple and lets each caller pick its translucency. Each page file now needs to include framework/ui/painters.h. There is nothing worth testing beyond a quick check that the function returns 238/138/138 and the given alpha, and that the default alpha is 255.